When a VST3 parameter queue holds several automation points within one block, the adapter applies only the last point, at that point's offset. The earlier points are ignored. Every point should take effect from its own sample offset onward, so that automation inside a block sounds the way the host sent it.

At present, with points at offset 10 (0.2) and offset 200 (0.8), the output stays at 1.0 through sample 199 and only moves to 0.8 at sample 200. The adapter probably reads just the last point of each queue and splits the block there, so every intermediate point is lost. The fix is to walk all points of the queue in order and switch the value at each offset. I will not use ramping or interpolation, since the test expects a step. Doing this likely means splitting the block at every point offset rather than only at the final one. That sub-block splitting logic still needs a look, including how points from several queues are merged and how a point at offset 0 is handled.

The test should be renamed to say that every point applies. It should pin down that sample 9 is still 1.0, that samples 10 through 199 read 0.2, that samples 200 through 255 read 0.8, and that getParamNormalized ends at 0.8, the last point's value.